The look-range shortening for a hidden observer is written twice: once in the reference look-speed pass and once in the fast engine's look-speed computation. The two loops already differ in how they test for "one profile left", and any future fix to one could silently miss the other. The rule should live in one place, and both engines must keep producing exactly the same look ranges and bookkeeping as today.

Today LookSpeedOf and ComputeLookSpeed each walk the far end j from FwdEnd or RevEnd towards observer i. At each step they check variant 1, then variant 0 only when variant 1 is clear. They stop when both are clear or when the range is down to one profile. The reference loop tests end - start <= 1, while the fast one tests std::abs(j - i) <= 1. These agree only because j stays on the far side of i. The fast loop also records per-step data: OnlyFirst gets 1 or 0 for whether variant 1 alone cut the line before each move, and FinalBoth is the negation of the last variant-1 result. I'll move the loop into a template in the header, taking a check callback (start, end, variant) and a callback that runs just before each move. I'll use the end - start form. I prefer a template with lambdas to a std::function or a plain function pointer. QuickCheck needs a lot of captured state (hint per variant, own, unwritten, Centres), and this is a hot path.

The fast side needs care. The variant-1 result has to be captured inside the check lambda so the step callback can push it, and so FinalBoth can be set after the loop. Variant 0 must keep using hint[0] and variant 1 hint[1]. The reference side passes a no-op step callback. The header comment on LookSpeedOf should then point at the shared helper rather than restate the rule. A test should run both engines over plans whose far end starts adjacent to the observer, in both directions. It should assert that Final matches the far profile the reference pass hands to SetLookSpeed.